Several benchmark programs each repeat the same main body: keep freed memory, initialize the benchmark library, run the benchmarks, shut down. That duplication makes it easy for a new benchmark to forget the memory setting. Each of these programs should instead rely on one shared entry point.

Today keepFreedMemory raises glibc's mmap threshold to 256 MiB and the trim threshold to 1 GiB, so freed blocks stay in the heap. Its comment says it is called once at the start of main, and each benchmark's main does that by hand before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The benchmarks for model growth, parse-and-build growth and TDF parse-versus-memchr all carry this same five-line body. The order matters, because the mallopt calls have to run before any benchmark allocates. A shared helper keeps that order fixed in one place, rather than trusting every copy to get it right.

I will add an inline runKeepingFreedMemory(argc, argv) next to keepFreedMemory in the shared bench header. It does the setup and the run, and returns 0. I could have used BENCHMARK_MAIN, but it would skip the mallopt step. The helper takes argc by value and passes its address to Initialize, so the flag parsing still works. I will drop the "called once at the start of main" sentence from keepFreedMemory's comment, since the helper now makes that call. Each main then becomes a single return of the helper. Any other benchmark mains with the same body probably need the same edit, and I still need to check for them. There is nothing new to test beyond the benchmarks still building and running with the same flags.